Pop-ups such as context menus and combo drop lists open exactly where they are asked to. Near a screen edge, for example a tray menu at the bottom-right corner or a long drop list low on the screen, they spill off the screen. They should stay wholly on the screen.

Today CPopupWnd::Popup creates the window at topLeft and shows it, with no regard for the screen. Anything near the bottom or right edge, or taller than the screen, ends up partly out of reach. To fix this the pop-up needs one more fact besides its top-left corner: the top of the thing it hangs from. Then, when it does not fit below, it can open above that anchor instead of just sliding up over it. So I give Popup an anchorTop parameter. I keep a two-argument overload that passes topLeft.y, so menus opened at the pointer need no change. After Create, Popup calls PlaceOnScreen, which works in the work area of the screen holding the point and puts the geometry in a pure PlacePopup function.

Putting the geometry in its own function lets a table test cover it directly. The cases are: fits below, flips above, taller than either side (cut, on the larger side), taller than the screen, past the right edge, a bottom-right pointer, left of the screen, and wider than the screen. When the height gets cut, the window is resized and the list has to scroll. An integration test should also open a tray-corner menu and an 80-item combo list near the bottom and check that both sit on the screen and that the list scrolls to its last item. Callers such as the combo probably need to pass their own top as anchorTop, which still needs a look.